The main form has a Pulse Out button, but clicking it does nothing, so the pulse-out function window can't be reached from the main screen. Clicking it should open that window the same way Pulse In and Switch Box open theirs, or bring it to the front if it is already open.

TMainForm wires SwitchBoxButton and PulseInButton in its constructor with lambdas. Each lambda forwards to a click handler that calls ShowFunctionWindow with the form's global pointer. That template opens the window of that kind, or raises the one already open, and activates it. PulseOutButton has no OnClick, so nothing happens when it is clicked. I'll follow the same pattern: include the PulseOut unit header for PulseOutForm, add a PulseOutButtonClick handler declared next to the others in the header, and assign it in the constructor. Reusing ShowFunctionWindow keeps the single-instance behaviour the same as the other windows, so I won't write custom show logic.

Only SwitchBoxForm is registered through AddFunctionWindow, so I leave PulseOut unregistered, just as PulseIn is. The form probably sizes itself with the new FitToContent, and I should check that its own unit calls it. A test should click the button twice and confirm that one PulseOutForm exists, is visible and is active.